Restoring a receipt or payment bill from the recycle bin has to work on the PostgreSQL store as well as on SQLite. The bill should get its old key back when no other bill holds it, and draw a fresh key when one does. Today the restore relies on SQLite-only behaviour. Inserting a null key does not draw a new one on the server, and the key reported back may not be the bill's real key, so the restore can fail or be audited under the wrong key. The restored bill and its audit entry must carry the key the bill really has.

Right now `BillBin::restore` copies the bill back with one statement. It selects `Fbillkey` from `Tbillbin`, or NULL through a CASE when some row in `Trecpaybill` already holds that key. Then it takes the new row's key from `db.lastInsertRowId()` and uses it for the audit record. On SQLite this holds together: a NULL written to an integer primary key draws the next rowid, and the last rowid is the row just written, whatever its key. On the server neither holds. An explicit NULL in `Fkey` is not replaced by the column default, and the last-insert id is probably read from the key sequence. So when the old key is reused, the id may not be the key the bill got back.

My fix decides the key before the insert instead of inside it. I read `Fbillkey` with the other bill columns in the first query and keep it as `ownKey` before `bill.reset()`. Inside the same transaction I ask, through the existing `exists` helper, whether `Trecpaybill` already has that key. If it does, the insert leaves `Fkey` out entirely, so each store draws a key its own way, and `lastInsertRowId` is the right source for the new key. If it doesn't, the insert writes `Fbillkey` explicitly, and the key for the audit is `ownKey` itself, with no need to ask the store. I could have kept the single statement and put a dialect-specific default in place of NULL, but that spreads store differences into the SQL. Two plain inserts read more simply and work the same on both stores.

The check and the insert run inside the existing `Transaction`, as the number check above them already does. One open question when the old key is written explicitly on the server: whether the key sequence stays ahead of it for later bills. That still needs a look alongside the rest of the port.

Tests should run on both stores and cover two cases. In the first, a bill is deleted and restored with its key free, and it must come back with its original key and be audited as that key. In the second, another bill takes the key in the meantime, and the restored bill must get a new, distinct key, with the audit text naming that new key and the number.